When a sleep request arrives while an auto-eject is still running, such as a lid closing right after a lock, the app lets sleep go ahead before the volumes are offline. A huge or infinite remount delay in preferences leaves disks unmounted forever. Volumes left offline by a previous run stay offline after relaunch. After wake, a timed stay-awake session ignores the time spent asleep. All four should be fixed so disks are handled reliably.

Right now `performAutoEject` answers any request that comes in while `m_isHandlingSleepEvent` is set by calling its completion immediately. The system is told it may sleep while the first eject is still taking volumes offline. Dropping the request would stall sleep, and running a second eject would fight the first. So I'll keep these completions in `m_sleepRequestsWaiting` and answer them right after the running eject's own completion. I'll empty the list with `std::exchange` so the loop never walks a vector that changes under it.

`remountAfterWake` uses any positive configured delay as it is. A value like 1e308 or infinity therefore never fires. I'll cap it at `longestRemountDelay`, which is 15 seconds and the most the settings offer. I'll also move the inline finish lambda into `finishWakeRemount`. A new launch step, `remountWhatAnEarlierRunLeftOffline`, brings back once whatever a previous run took offline and never remounted. It probably goes through the same remount path, so the finishing logic should live in one place.

The power monitor callback and `handleDidWake` will both call `systemDidWake`. That function tells the stay-awake controller to re-time its session, then starts the remount. If both wake sources fire for one wake, remount could start twice. I need to check whether `m_isHandlingWakeEvent` already prevents that.

Tests should cover four things. A second sleep request during an eject completes only after the eject ends. An infinite delay is treated as 15 seconds. Launch brings back leftover volumes exactly once. A session whose end passed during sleep ends when the machine wakes.